Administrator mode is treated as on whenever the "adm" marker file exists in the program folder, no matter who can write to it. It should count only when its owner alone may change it. Turning the mode on with the password should leave the marker in that state. If the program cannot set that, it should say why and not report the mode as switched on.

Right now ADMINISTRATOR writes the marker with rt::MEMOWRIT when the password is accepted and erases it otherwise. It then sets prog.admin with rt::FILE_EXISTS(marker). MAIN_WINDOW_STATE, PROMENI_KUPON_RACUNAR and the shift browser each check the file's existence the same way. I will move that check into one shared app::ADMIN_MARKER_ON, which also looks at the marker's rights, and use it at every one of those places. Otherwise the places could disagree about whether the mode is on.

Once the password writes the marker, MEMOWRIT alone leaves it with whatever rights the umask gives. So after a successful write I set owner read/write plus group and others read with std::filesystem::permissions on rt::resolve_path(marker). I use the error_code overload so a failure doesn't throw. If that call fails, I count the step as not done and build the reason from the marker name and ec.message(), because rt::last_error would not describe it. The reason can no longer be one expression computed after the if, so I fill it in only when it is still empty. That way a failed MEMOWRIT or FERASE still reports last_error. The tests need a helper that writes the marker with the same rights so they can switch the mode on. A test should check that a marker others can write does not turn the mode on.